The device claim is a single slot: the settings store keeps just one claimed path under "Path" and one owner under "Pid". When several instances of the tool each hold their own processor, they overwrite each other's claim. Finding no devices also wipes every instance's claim. A claim whose pid the system has since given to another program still counts as held. Each running instance should keep its own claim per processor, and only instances that are really running should block a path. `list` should report "in use" for exactly the processors that `status` refuses. Earlier versions that read only "Path"/"Pid" must keep working.

Today LinkState treats the claim as one value: the path under "Path" and the owning pid under "Pid". acceptPath lets this instance take any path except that one. enumerate clears the whole settings group when no path matches. releaseClaim removes the claim only if this instance wrote it, and releaseStaleClaim drops it at start-up when the pid no longer runs. That works for a single instance. With a second instance on a second processor, the later claim replaces the earlier one, so the first processor looks free to a third instance. One instance that finds nothing also erases the others' claims. A bare pid is weak evidence too, because once it is reused by an unrelated program the stale claim looks live.

My fix is to give each claimed path its own entry under a claims group. The entry holds its owner as "<pid> <start time>", with the start time read from /proc/<pid>/stat. An owner then counts only while that pid still has the same start time. A settings key cannot contain '/', so I need a helper that maps a path to a key, probably by percent-encoding it. The tests expect "sim:r260" to appear as "sim%3Ar260", so the encoding has to match that exactly. I keep writing "Path" and "Pid" for the last claim, because older versions read only those keys.

The documented semantics change with it. acceptPath refuses a path while any running instance claims it, this one included. It also refuses a path while an older-style claim with no owner stands, until start-up removes that claim. An instance only ever adds or removes its own entry. enumerate with no matches removes this instance's claim and the claims on matching paths whose owners have ended, and it leaves running owners alone. releaseStaleClaim sweeps every entry whose owner has ended, not just one.

Tests should pin down several cases. An entry of a running owner is kept, and the path is refused. An entry whose pid now belongs to a process with a different start time is treated as stale and removed. An entry of an ended owner is removed. The legacy cases with "Pid" alone or no owner keep their current outcomes. On the tool side, `list -o json` should report in_use matching `status`'s refusal for each kind of entry. The tool code behind `list` still needs a look so that it uses the same ownership check.